Very large background pictures are loaded and published whole today, which is too heavy for a browser map. Such maps should be shown as deep-zoom tiles. The map document must record where the tiles sit and how they are cut, while documents of ordinary maps keep their exact bytes.

Right now TktMap holds the picture source, its size, the zoom setting and the eight overlay lists, but it has nothing that describes a tiled picture. Publishing, the CLI `new` command and ProjectReferences all need to know the tiles' folder and format. So I need a small record beside the map: the folder (relative to the project, ending with "/"), the file extension, the tile side (default 256), and the min and max levels. A bare string on TktMap is not enough, because the viewer needs the level range and tile size.

An empty Path means "not tiled". SaveToJson writes the "tiles" object only when IsSet() is true, so an untiled document produces the same bytes as before. The loader gets a Record rule, and a defaulted operator== keeps TktMap comparable. Tests should check that an untiled map's saved JSON is unchanged, and that a tiled map survives a save and reload with every field equal.